The document loader accepts torrents that no BitTorrent client would load. These include a root whose "info" is not a dictionary, a piece-hash list that does not match the length divided by the piece length, and files that hold no data. Such torrents pass loading and only fail later, or get washed into output that is just as broken.

I want these refused when they are loaded, with a reason a person can read. The document tests should hold the stricter rule. Every committed sample but the one deliberately broken one should still save back byte for byte.

Today the document tests treat loading as nearly unconditional. The root test, named for the first dictionary with announce and info keys, expects "d8:announcei5e4:infoi0ee" to load, on the grounds that judging the values is the analysis's job. The every-byte test builds a torrent with a length of 7 and 13 pieces of 20 bytes, about 260 bytes of hashes. The million-file test declares a piece length of 16384 and gives a single 20-byte hash. The last two load now only because nothing compares the piece count with the data. Once the loader checks consistency the way clients do, each of these fixtures becomes a torrent that should be refused.

The cleanest place for the check is the load itself. The analysis would be the alternative, but there a bad torrent has already been accepted, and batch conversion reports it as a different failure. The other side of the work already expects LoadFailed with reasons like "6 piece hashes for 7 pieces" and "the files hold no data". So the root rule narrows from "has announce and info keys" to "the first dictionary, and it has an info dictionary". I'm renaming the test to match. The integer-valued info case flips to false with the decoded values kept, and the case with trailing garbage after a complete root stays true.

The fixtures have to become honest rather than the check looser. For the every-byte test, 13 pieces of 16384 bytes is 212992, so that becomes the length. Everything else in that torrent stays the same, and it still exercises every byte value. For the million-file test I'm raising the piece length to 1048576 so that the files fit in the one piece its single hash covers. I still need to confirm the files' total length against that bound, and that it isn't zero.

The sample test currently saves every generated sample back. The sample set now includes a deliberately wrong-piece-count torrent. The test should still compare each committed file with the generator's bytes. Then it should load each one, save back those that load, and collect the names of those that are refused.

The sharp assertion is that the refused list is exactly wrong-piece-count.torrent. That way a sample refused by accident fails loudly instead of being silently skipped, and so does a broken sample that loads anyway.